A later build of the game moved its camera function, and the bridge still places the camera hook at the fixed position it knows. Today the host check only confirms that this position lies in a code section and that the image is large enough. On the other build the hook therefore lands in the middle of some other function. Before hooking, the bridge should confirm that the position really starts a function and that the object pointers it reads lie in writable game data. If either fails, it should leave the camera hook out, log the reason, and keep replacing FSR2 with DLSS.

Today `hostLayoutFits` returns a plain yes or no. It checks three things: the headers sit in the first page, `SizeOfImage` reaches `fixedReadsEnd`, and `layout::cameraFunction` falls inside a section marked as code. That is enough to avoid reading outside the image, but it says nothing about whether the hook position is the first byte of a function. On a build where the function moved, that position is still in code. The guard lets the hook through, and the hook then patches into the middle of an unrelated routine.

The best evidence for where functions begin is the image's own exception directory. Its runtime function entries give a begin and an exclusive end for every non-leaf function. I want the check to produce a verdict instead of a bool, so the log can say why the hook was skipped. The verdicts are: an entry begins exactly at the position; an entry covers it from an earlier begin, and I keep that begin for the message; no entry covers it. When no entry covers it, I fall back to the byte before. Int3 or nop padding, or a return that closes the previous function, probably counts as a padded start. Ordinary code there means no start. A position that opens its own code section also counts as a start. An entry ending exactly at the position must not count as covering it, because the end is exclusive.

The object pointers the hook dereferences (`worldObject1`, `worldObject2`, `gameObject`) should also live in a writable data section. If they fall in code, in read-only data or in no section, the layout is not the game's. A small list of those offsets next to `fixedReadsEnd` keeps that check honest.

I could extend `hostLayoutFits` with more boolean conditions, but the log needs the reason and the covering function's begin. So I classify into a verdict and keep `hostLayoutFits` as the allowed-or-not view of that verdict. Reading the function table needs care. I read it only when the directory lies wholly inside one section and within `SizeOfImage`, and only when the optional header is long enough and `NumberOfRvaAndSizes` includes the exception entry. A missing table is not fatal; it falls through to the padding rule.

The current fake image in the test is a 4096-byte buffer, which cannot hold a function table at 0x5F01000 or a byte just before the camera function. I'll reserve the full image with VirtualAlloc and commit only the pages the guard may touch: the header page, the table, and the byte before the function. Any stray read then faults, so cases like a table outside every section, or one past the image's end, also prove that the table is never read. The builder becomes chainable (`section`, `functions`, `tableDirectory`, `byteBefore`, `size`) so each case stays short.

The test should pin the exact verdict for every case and the covering entry's begin for inside-function cases. These cases are: f−8, and a far-earlier entry ending at f+1. It should also check that `hostLayoutFits` agrees with the allow decision for each verdict. The size cases need adjusting. "Just after the last fixed read" needs a data section ending exactly at 0x5905AEC so the pointer check passes, while 0x5905AEC as the image size stays too small. A null image should give a not-an-image verdict, and the test program itself must still be rejected. End-to-end tests can then run the other build and expect the neutral camera plus the "lies inside the function" log line.